A plan file can hold corner coordinates that are finite yet absurd, such as 1e36 m. Today such items load like any other. Every size worked out from the floor's extent then has no bound, and drawing the grid over such a view can run without end. Items whose corners lie more than 100 km from the origin should be left out on load. Each should get the usual warning naming its floor and the reason. Items within reach should be kept. A room label saved absurdly far from its room should go back onto the room.

The loader already leaves out items it cannot use and warns about each one, for example a room with too many corners or an unknown ClassString. It counts them in numberOfItemsDroppedWhileLoading and names the floor and the reason. Nothing in that list looks at how far out the corners are. A room spanning 0 to 1e36 is a valid finite polygon, so it loads, and it becomes part of the floor's minimumBoundingRect. From there the page framing, the camera and the grid all inherit the size. In the grid code the major interval comes from roundIntervalBelow, which calls std::lround on a float. At these scales the result will not fit in a long. The drawing loops step with y += interval. Far from the origin a single step can fail to change the value, so the loop never ends.

The fix belongs at load time, because no later size computation can recover from a 1e36 m extent. I want one more reason in the existing drop list: "corners more than 100 km from the origin". It should use the same warning format as the other reasons. Clamping the coordinates instead would quietly distort a plan. Leaving the item out and saying so matches how the loader already handles other bad items. For the room label I take a softer path. A far RoomLabelOffset is not worth losing the room over, so it resets to zero, which puts the label back on the room.

The bound is a distance from the origin, not a limit on each axis. My boundary row has corners at 70720, 70720. Each axis value is well under 100 km, but the point is about 100.01 km out, so the room must still be dropped. The "keep" side needs real coverage too. The EDGE room lies between 99990 and 99995 and holds a text at 99991, and a floor text sits at -99000. All of these are close to the limit but inside it, and they must survive. The floor extent must then run from -99000 to 99995, which shows that nothing dropped still feeds into it.

A text inside a dropped room is part of that room. The HUGE room holds a text at 1e35, and I expect only two warnings: one for HUGE and one for the far floor text. A free text has no name, so its message reads "Dropped FPFreedrawText on FLOOR 1". I need to check how the loader builds that message for nameless items.

The grid also needs guarding, because a camera can still be aimed at such a view without any file involved. roundIntervalBelow should return the largest value it holds, 9e18, once the interval passes that, instead of overflowing. The drawing should count intervals between the first and last line rather than step through them. If either axis would need more than about a hundred major lines, it should draw nothing. The render tool should then frame whatever is left on the page, or show the empty page if nothing is left. These are the pieces that go with the loader work.

In this file I extend the table-driven drop test with the 1e36 row and the just-past-100-km row. I also add a test that pins the exact stdout warnings, the drop count of two, EDGE kept with its one text and a zeroed label offset, one floor text kept, and the extent bounds. Other tests should cover the grid interval clamp, bounded grid drawing for both far-view cases, and the end-to-end render.